Removing a folder tree stops at nothing. If another file system or a bind mount sits on a folder inside the tree, the walk goes into it and deletes what belongs to that mount. Removal should leave such a folder in place, together with everything in it. When removal fails, callers should be able to tell which mount point stayed, so the error message can name it rather than the top folder.

Today remove_tree returns Result<void>. Success means nothing is left. A failure carries only the OS error text of the first entry that stayed. Links are already removed as links and are never followed. Mounts are treated like any other folder, so the walk enters a mounted folder and empties it. I want a folder on a different device from `path` to be neither entered nor removed, and I want the caller to learn where that happened. A plain error string cannot carry a path as well, so I am returning a small struct. It holds an optional error and an optional mount_point, and complete() is true when there is no error. I am not adding a flag to Result, because the two pieces of information are independent. make_tree_owner_writable should also stop at other mounts.

Callers need updating. force_remove_dir now checks complete(), and its failure message names the mount point when there is one, otherwise the path. The venv creation cleanup currently uses fs::remove_all, which crosses mounts, so it should call remove_tree instead. In the tests, the existing cases switch to complete(). The refused-entry case checks .error directly and asserts that mount_point stays empty.